The settings file is trusted blindly at start-up. A crew member can type something like 1e300 into the window width box and save it. The next start then gets a window of no usable size, controls laid out far off screen, or font offsets so large that no later save can write them back. Start-up should treat window sizes, the fit factor and the font offsets as invalid when they fall outside a sane range or do not fit their type, and fall back to the defaults. Saving must keep working whatever the values are.

Today the start-up rules for single settings fields convert whatever the file holds. fontAdjustFrom replaces commas with dots and returns Sng(Val(t)). gridFontAdjustFrom does the same without the comma step. fitFactorFrom returns Sng(ValComma(value)). screenSizeText only checks whether Val of the text is zero, in which case it returns the fallback; otherwise it returns the stored text. Nothing bounds these values, and Sng probably narrows silently, so a huge number comes through as a huge or infinite Single.

I want each rule to fail the way the runtime does, so the caller can keep its default. The conversions move to CSng, which the header now documents as raising an overflow (error 6) for a value beyond a Single. After that, a small helper checks the value against inclusive low and high bounds and throws VbError with kErrInvalidProperty, "Invalid property value" (380), when it is outside. I write the check as the negation of "value >= low && value <= high", so a NaN fails it too and is rejected rather than passed through.

The ranges go in the header beside the start-up rules:
- Window pixels: 200 to 10000.
- Fit factor: 0.1 to 10.
- Font offsets: -8 to 40.

Exactly zero for the fit factor means automatic, so fitFactorFrom returns zero unchecked and only checks non-zero factors. An empty value still gives zero. screenSizeText keeps returning the fallback for zero and the stored text otherwise. It only range-checks the parsed pixel count in between, so negative sizes and anything above 10000 now throw.

One trap: writeCommonFields currently reuses fontAdjustFrom and gridFontAdjustFrom to turn the record's text back into numbers. If those start throwing, a save with a bad offset would fail. The write path needs its own conversion with no range check, because judging the range is start-up's job. It should replace commas for both fields, so the grid offset is also read comma-tolerant on write, which is a small behaviour change. Non-numeric text still writes 0.

The header comment should say that callers catch and keep the default. I still need to look at the start-up callers to confirm they really catch VbError 6 and 380 per field, and do not abort the whole load.

A test should pin down:
- The inclusive boundaries of each range, including 200 and 10000 pixels, and -8 and 40 for both font offsets.
- Error 380 just outside each boundary.
- Error 6 for 1e300 in the fit factor or a font offset.
- A fit factor of 0 still returning 0, and 0.05 being rejected.
- A comma decimal in the grid font offset on write.
- A record carrying out-of-range font texts still saving without an exception.